When the program runs against a PostgreSQL server, any statement that selects from a subquery with no name, as in "select ... from (select ...)" or "join (select ...) on ...", fails on the server. SQLite gives such a subquery a name by itself, so the same statements work on a file. The translation for the server should handle these statements, so that every query that works on a file also works on a server.

TranslateToPostgres already tokenizes the statement and rewrites pieces to fit the server, for example adding a "::float8" suffix after a closing parenthesis. It does nothing about derived tables. SQLite accepts "from (select …)" without an alias. PostgreSQL, at least in the versions we target, rejects it and asks for an alias. I add one more pass over the tokens. It looks for an open parenthesis whose previous significant token is FROM or JOIN and whose first inner token is SELECT, WITH or VALUES. It finds the matching close with closingParen and checks what follows. If the next significant token is a quoted identifier, or a word that is not a keyword that could follow a table reference, the subquery already has a name and I leave it. Otherwise I append " as kvt_subquery1", "kvt_subquery2" and so on to the close token's suffix, counting up so each name is different within the statement.

The keyword list is the fragile part. It covers WHERE, GROUP, ORDER, LIMIT, OFFSET, the set operations, ON, USING, the JOIN forms, HAVING, WINDOW, FETCH and FOR. An explicit "as x" starts with the word AS, which is not on the list, so it counts as named. Punctuation such as a comma, a closing parenthesis or the end of the statement counts as unnamed. Subqueries in IN (…) or in scalar positions do not follow FROM or JOIN, so they stay untouched. Tests should cover bare, aliased, quoted-alias and joined subqueries, and two in one statement.